Lint and make compare script paths as Latin-1 bytes, but they have no way to ask what temporary file name the updater will write beside a target. They also cannot tell whether a path is itself such a temporary file. So a file in NEW whose name collides with another copy's temporary file, or that already ends in the temporary suffix, goes unreported until the update runs. These checks should be possible in the script tools, matching the updater exactly.

Today the header's only temporary-path function is TemporaryPathFor, which works on wide strings: it cuts the target's name so that the name plus kTemporarySuffix still fits, and it returns nothing when the folder leaves no room. Make and lint hold script paths as Latin-1 bytes. Reimplementing the cutting rules on bytes would risk drifting from the updater. So I widen the bytes with WidenText, the same widening the updater applies, call TemporaryPathFor, and narrow the result with WideToLatin1. This is lossless, because the name is only truncated and given an ASCII suffix. A nullopt from TemporaryPathFor passes straight through.

I also want a predicate that says whether a path ends in the suffix, compared without regard to case. It folds each byte through FoldNameByte against the ASCII suffix, so it never needs to widen. Make will use both to report a NEW file that takes a temporary name. Tests should pin down four things: truncation at the length limit, the nullopt case, a mixed-case suffix such as ".DDU-NEW" matching, and a path shorter than the suffix returning false.